Every compiled YARA rule set stays at about 9 MiB resident, no matter how few rules it holds. The bundled pack needs under half a megabyte of that. This makes a set per scoped file too costly for the long-running watcher, and it makes even a single set far heavier than its content warrants. Compiled rule sets should take memory in proportion to what they hold. The rules, their namespaces and the rules disabled for severity must be exactly as before. If reducing the footprint fails, the rules should still load as they do today.

Today the compiler path builds a YR_RULES. For a grouped set it runs disableRefused and hands the result straight to a CompiledRules. In compileRuleFiles, a scoped file compiled alone under PerScope is disabled and wrapped the same way. The cost comes from libyara's compiler, which reserves 1 MiB for each of the twelve tables in its arena, and the compiled rules keep that arena. That comes to 12 MiB per set, of which nine tables are written through and so resident. The header comment and the RuleLoadOptions comment both put this cost at about 9 MiB per set.

I'll make the tables fit their content without patching libyara. I save the rules with yr_rules_save_stream into an in-memory std::string and load them back with yr_rules_load_stream from a string_view reader. The loaded arena is sized to what it holds. If either step fails, compacted returns the original rules untouched, so the caller never gets worse than today. The old rules are destroyed only once the load has succeeded. The write callback appends size*count bytes and returns count. The read callback returns 0 when size is 0 or when fewer than size*count bytes remain. That makes a truncated image fail the load instead of reading past the buffer. The readback has to happen after disableRefused, because the disabled flags must survive the round trip. I'm assuming save/load keeps each rule's disabled flag, and that assumption needs a test.

Both call sites route through compacted: compileTogether before it wraps its set, and the per-scope branch in compileRuleFiles. The rules dropped from sets in compileRuleFiles' other branch are destroyed, so they need nothing. The comments that cite 9 MiB per set as the reason for the watcher's OneSet choice change too. The remaining argument for one set is scanners and passes per file, not memory. Matches reported by scanning should be unchanged.

A test should compile a pack with a refused rule, compact it, and check three things: the refused rule stays disabled, the same rules still match as before, and two files reusing a rule name in separate namespaces still both report. A memory check on the resident size is probably too fragile to pin down, but I can at least confirm that the returned pointer scans correctly and that nothing is freed twice.